The benchmark's "off" run for the home view only turns off the fractal sample loop. The filler is gaining a second fast path: huge iterates get coloured in software so the colour function avoids the x87 unit's slow assisted path on infinities, NaNs and overflow. Both paths will sit behind one library switch, and the old sample-loop switch goes away. The benchmark should turn off all fast paths together, name that run and its speed-up ratio to match, so the figure shows what the fast paths buy in total. Over-long lines should also be wrapped.

BM_View takes a `sampleLoop` flag and passes it to `quob::UseSampleLoop` before timing a view. Afterwards it sets that switch back to true, so the library is left with the default on. One extra benchmark, labelled "home, passes from C++", runs `kViews[7]` with the flag false. At the end a `ratio` line compares it with "home" and calls it passes from C++ against the sample loop. The timings are stored in `gSeconds` under the label. So the label matters twice: once when the run is registered and once when the ratio looks it up. Both places use the `kOff` constant, so they agree.

In the filler, `gUseSampleLoop` and `UseSampleLoop` are becoming `gUseFastPaths` and `UseFastPaths`. The same flag now also decides whether `ColorOf` sends an iterate outside `softBound` (either part) to the software interpreter instead of the compiled colour code. That is why the benchmark prints the cost of an assisted x87 operation at the start: near the home view many iterates escape to huge values, and each one costs extra in the compiled colour function. The old function name no longer exists, so the benchmark has to call the new one. The label "passes from C++" now also undersells the run, because colouring changes too.

I could give BM_View a second flag and time each fast path on its own. But the library has just one switch, and the header says pictures are identical either way. What I want is the combined speed-up of the fast paths, so a single "fast paths off" run against "home" is enough. I keep the `sampleLoop` parameter and only change the call. I rename `kOff` to "home, fast paths off" and reword the ratio to "fast paths off against on". Its arguments stay the same: `kOff`, "home", 1 and false.

Restoring the switch after the loop still matters. It must go back to true, now via `UseFastPaths(true)`, or the library would be left with both paths off. The `ratio` call has to keep using `kOff` rather than a copied string, or the lookup in `gSeconds` would miss. The lambda captures `kOff` by value, which is fine for a pointer to a string literal. The rest is formatting: I wrap the two `printf` calls and the `RegisterBenchmark` calls to the line width, with no change to text or arguments.

The real guarantee belongs to the tests, not to this benchmark. The interpreter must produce every result of the compiled code bit for bit on special, huge and ordinary values, whenever it follows the body. That is what keeps pictures identical with the switch on or off. The benchmark only reports how much faster the home view is with the fast paths on.